The test fixtures for the simplex engine each carry their own hand-written copy of Calculate New Trial and Enter Response: checking the times retained, handling a pending reevaluation, picking the reflection, trapping mixture-constraint violations, and storing the trial. These copies already differ from each other and from the main window's command, so the tests can pass while the real command behaves differently. The tests should run the same step and the same storing path the application uses, with the user's answers to its questions supplied by the test host.

In this fixture, CalculateNewTrial does the whole step inline. It calls CheckTimesRetained when no reevaluation is pending. On a pending reevaluation it either calls ReEvaluate, counting it in ReEvaluations, or it calls PutReEvTrialToCurrSim and clears the pending state. Then it chooses CalcFirstReflection or CalcReflection(0), traps mixture violations and calls TrialInfoToDbases(TiNewTrial). EnterResponse stores through TrialInfoToDbases and sets CurrTrialInfo.Evaluated itself. The change-simplex fixture has its own variant that checks CVarChangeActive and handles UserDefRestart, which this one ignores. That drift is the problem: each fixture models the command slightly differently.

I want the tests to call the engine's own step, CalculateNextTrial from modOptimizeSteps, and its storing helpers, StoreEvaluatedTrial and StoreEvaluatedReEvTrial. I won't write yet another faithful replica. The question "Reevaluate now?" comes through the host, so I push MessageAnswerYes onto HostRec.Answers before the step and clear the answers after it. That keeps a leftover answer from leaking into a later message. Evaluated = 1 should come from the store helpers now, so the fixture stops setting it.

One edge case is the ReEvaluations counter. The step no longer returns early, so I count afterwards. I count when ReEvPending is still -1 and the current trial isn't evaluated, which should mean a reevaluation was started rather than completed. I should check that this holds after the engine's ReEvaluate runs. The shared helpers FirstMove, NextStep and EnterMembership, and the mixture-trap fixture, should route through the same functions. Tests should pin down that the stored trial equals the database row, that Evaluated is 1, and the order of the host notices.